The "frames arriving" watchdog sits inside the serial link. Each link also receives the whole form, run state and services bundle, which ties it to the main window. The watchdog's indicator should reflect whichever cable link is in use, not only the serial one. Each link should receive just the controls and services it needs, so links can be reasoned about and tested in isolation.

Today SerialLink owns everything about the serial cable. It builds its own SerialPortDriver, runs a QTimer to reopen a vanished device, and has a ConTimerTimer slot that serves as the frame watchdog. Its constructor takes FormControls, RunState, Services, MeterDisplay and ErrorReport wholesale. So the watchdog can only watch this one link, and anything that touches the link drags in the entire window. I want the watchdog as its own object that the main window owns and exposes through a watchdog() accessor. It is fed the two indicator pictures (conok, conokn), the run state and a shared set of links. The main window therefore holds a LinkSet member. It includes links/CableLink.h for that type, and it has the forward declaration plus a unique_ptr for LinkWatchdog. The watchdog must be built before the display and the serial link, since both take it by reference. Its member sits ahead of m_display and m_serialLink, which probably keeps destruction order sound: the watchdog is destroyed after the objects that refer to it.

The alternative would be to keep passing FormControls and letting each link pick widgets out of it. That keeps the coupling the change is meant to remove, so each part gets a small Controls struct instead. The client size constants now come from support/WindowLook.h rather than being hard-coded. That header moves under support, and it presumably carries the same 809×532 values; I still need to confirm that. Tests should pin down two things. The watchdog indicator must flip when frames stop, whichever registered link is running. A link counts as running while it waits for a vanished device, not only while its port is open.